Every repaint of the board and every page it renders walks the visible range's point table twice. One walk finds the marked pixels for the markers, and a second walk, inside the help-figure code, finds the same marked points again. Since this runs at every repaint, the range should be scanned once per paint. The markers and the help figures must come out exactly as before.

Right now `AnzeigePaint` and `Anzeigebild_zeichnen` both emit `hilfsfigurenGesucht(figuren)` and then call `markiertePixel(m_ansicht)`. That function walks the table column by column, from X_Begin to X_Ende and Y_Begin to Y_Ende. The handler of the signal calls `hilfsfiguren`, which repeats the same range check and the same nested loop over `Markiert` to place figures per point. So the marked set is computed twice per paint. The two scans must also agree on order, x then y ascending, because figure order and marker order correspond.

I'll collect the marked points once in the board, keeping both the grid x/y and the pixel, since the figures need grid coordinates for `Hilfspunkt`. That list goes into the signal, and the pixels are derived from it for `markierungenSetzen`. This changes the signal's signature, so the connected slots must follow: `Hilfslinien_zeichnen` and the review's `zeichnen`. The obvious alternative would be to keep the scan inside `hilfsfiguren` and have the board fetch pixels from it, but the markers must be set even when no run produces figures. So I'll scan in the board. `hilfsfiguren` takes the list as an optional pointer so other callers can still let it scan itself. I'll keep the `Ansicht` overload of `markiertePixel` for the same reason. If the range lies outside the table, the list is empty, as before. A test should check that markers and figures come out identical with and without the precomputed list, including the sector pattern count derived from `eigene.size()`.